The main window's painted frame still uses the old olive-and-gold look, while the rest of the app (banner, program picture, dialog titles, generated pages) is moving to a slate-blue scheme with a blue accent. The frame, title band, accent rule, page well and close button should match that scheme. The close button should read as a red dot with a light cross. Separately, the shaped window's outline is wrong: the key-coloured areas around the rounded frame should be cut out of the window, and they are not. A frameless window that shows its mask corners looks broken.

Today `draw` fills a rounded frame with a brown gradient, adds a lighter brown title band with a yellow rule under it, and frames the page well in near-black with a cream fill and a khaki outline. `closeButton` paints a yellow disc with a dark cross. `shape` builds its region by asking the QImage for a mask against `kKeyColour` with `Qt::MaskOutColor`, converting that to a QBitmap and handing it to QRegion. The recolouring is simple: I swap each colour for its slate-blue counterpart, keeping every rectangle, radius and offset. I use the same values the banner and dialog labels are moving to, so the frame and the surrounding widgets stay in step. These are (22,28,40)/(70,82,106) for the dark and light ends, (74,163,255) for the accent rule, (14,18,26) for the deep edge and (243,245,249) for the well. The close button turns red with a dark outline, and its cross becomes the same light text colour the labels now use.

The shape problem is a convention mismatch. The QImage mask's mode naming and bit meaning don't match what QBitmap and QRegion take as "inside", so the region probably comes out inverted or fails to drop the key colour at all. I could try to fix it by flipping the mode on the QImage call. But then correctness would rest on how the mono image's bits get read during the QBitmap conversion, which is exactly what went wrong. It is clearer to convert the skin to a QPixmap and use QPixmap's own `createMaskFromColor`, which returns a QBitmap directly. Its documented rule is that with `Qt::MaskInColor` the matching pixels become transparent. I'll note that in a comment, because the mode name reads backwards to anyone who knows the QImage API. `kKeyColour` is passed as a QRgb, so it needs wrapping with `QColor::fromRgb`. I also need to include QPixmap.

Only exact key-colour pixels are removed. The antialiased edge of the rounded frame blends toward the key colour and will stay inside the region, so the outline is still hard-edged at the corners, as before. The title comment still mentions a gold rule and could be brought up to date. Elsewhere, the location dialog's gauge still uses the old khaki background and gold chunk, so that one probably needs a later look to finish the theme.

A test should call `shape` on a `draw` result and check two things. A corner pixel such as (0,0), which lies outside the rounded rect and keeps the key colour, must fall outside the region. A point in the middle of the well must fall inside it. Sampling a pixel inside the well for (243,245,249) and the centre of `closeButton` for the red fill would pin down the new colours.